Looking up a file entry by id in a `Directory` is slower than it should be, especially on large directories. Every step of a probe, including steps that land on the wrong key, reaches out to the separate entries array just to compare ids, and each of those reads is likely a cache miss. Growing the table has the same scattered-access pattern. I want `find`, insertion and growth to touch the entries only once a matching id has actually been found. Observable behaviour must stay exactly the same: what is found, what gets overwritten, insertion order and iteration.

Right now `slots_` is a power-of-two vector of `std::uint32_t`, where each value is an index plus one into `entries_`, and 0 marks an empty slot. `find` and `insert_or_assign` probe linearly from `slot_of(id, shift_)`. At each occupied slot they dereference `entries_[i - 1].first` to compare the id. `rehash` walks `entries_` in order and recomputes each slot from `entries_[i].first`. So every probe step, even on a collision that ends up not matching, costs an indirect load into a vector of `value_type` pairs. Those pairs carry a full `DatFileEntry`, so they are large and spread out. That load is the cost I want to remove.

My plan is to make each slot a small struct holding both the id and the index plus one, with index 0 still meaning empty. Probing then compares ids inside the dense slot array and touches `entries_` only on a hit. The other option would be to keep ids in a parallel vector, but that still means two arrays and two loads per step, so keeping the id and index together is simpler. In `rehash` I can copy old slots straight across instead of walking `entries_`, because each slot already carries the id it needs for rehashing. That changes the order in which slots are reinserted, but not which entries end up in the table, and `entries_` itself keeps its insertion order. Memory for `slots_` doubles, which is acceptable.

One edge case is an entry whose id is 0. Emptiness is decided by `index`, not `id`, so an id of 0 still works. Empty slots are `Slot{0, 0}`. The struct and its comment belong in the class declaration. Tests should cover lookups across growth boundaries, overwriting an existing id, id 0, colliding ids that probe past each other, and that a miss on a non-empty table returns nullptr.